The insert-emoji and insert-symbol commands are listed in the command table but do nothing when invoked. Users expect them to open a list from which each clicked emoji or symbol is inserted at the cursor, until the list closes, so they can type characters that are missing from the keyboard.

Today the command table keeps "insert-emoji" and "insert-symbol" only for the manual. Both have a null handler and no help text, so binding a key to either does nothing. The widget now has picker support: insert_emoji_cmd and insert_symbol_cmd, an owned MenuNuv drawn from multi_draw, and draw_emoji for emoji cells. So these entries should point to those handlers and get help text that says a click inserts at the cursor and that the list stays open until it closes. I keep the names, because key bindings and the manual refer to commands by name.

The other change that goes with this is in key_to_command. The picker commands must be left out of the recorded set, the same way insert-octal is. Otherwise a macro would replay the opening of a menu instead of the characters that were picked. The header comment says the bytes of one opening become the last step, capped at kPickedMax. A test should pin down three things. First, invoking either command opens the list. Second, each click inserts at the cursor. Third, repeating or learning reproduces the inserted characters and not the menu. It is also worth checking how a read-only buffer or a non-editor pane behaves, since pickers are available only in panes of editor windows on writable buffers.